The notes reference tests still compute a year's notes from the shipped term tables. They check the 十二直, 二十八宿, 九星 and the published 一粒万倍日 / 天赦日 / 不成就日 lists. The calendar page now picks between the precise Sun and the solar theory by year, and the notes can be built from that choice. These tests should check the notes as the page itself produces them, so that a regression in the page's Sun choice shows up against the outside references.

Today both reference tests build notes with yearNotes given sorvane::testing::shippedTables() and a year. The notes now take a Sun source instead: a SunMomentsOfYear that hands out a SunMoments engine per year. The rule tests, the benchmark, the search tests and yearFacts already build that source through almanac::SunEngines and its pageChoice(), so this file needs the same. pageChoice() returns a lambda that captures the SunEngines object by this pointer. That object must outlive every use of the lambda, so I keep it as a function-local static in a small pageSun() helper, as the rules test file does. A temporary SunEngines would leave the lambda dangling once the call returns.

pageChoice() calls forYear(year, true). That picks the precise engine wherever modeFor allows it and the solar theory from the term files elsewhere. It throws if the theory is needed without tables, which cannot happen here because the shipped tables are passed in. The lunar-javascript table is read in date order and its per-year cache is rebuilt on each year change, and that logic stays the same. The tests should keep pinning the same outcomes: every field in the reference table matches, and our set of 選日 dates per name and year equals the published lists exactly.